The grid has no middle-button "roll" scrolling. Users expect to hold the middle button and move the mouse up or down to scroll the rows continuously, going faster the farther they move from where they pressed, with a cursor that shows the direction.

There is also a scrolling bug. When a grid shrinks (its range or page size changes) while it is scrolled near the end, the window's scroll bar can silently clamp the position. Scroll listeners then get a stale position.

Both matter for long lists, where the view must stay correct as rows come and go.

Today `TNxCustomScrollBar::SetMax` and `SetPageSize` call `Update()` first and only then clamp `FPosition` to `LastPosition()`. `Update()` hands the new range to the window together with the old position. The window clamps it on its own, and the track-versus-position check fires `DoScroll` with a position the model is about to abandon. Then the clamp follows as a second change.

I want one shared step, `RangeChanged`. It clamps first when the position is past the last page; probably `SetPosition` pushes that through the window itself. Otherwise it just updates. That way the new range and the corrected position reach the window together. Because this runs in the middle of row inserts, deletes and visibility changes, `Update()` should call the listener through `efir::Guarded`. A failing handler is then reported and the range change still completes. The tests should check that the bar position always equals the count of shown rows above the top row, in both the model and the window, across deletes, inserts and hidden rows above the view.

For rolling, `TNxScrollControl` needs `MouseDown`, `MouseMove` and `MouseUp` overrides and a timer owned by the control, created disabled. The origin is recorded when the middle button goes down, if the roll option is on. The timer steps one line per tick.

I'm putting the speed rule in two free functions in namespace `grid`, `RollDirection` and `RollInterval`. They can be tested without faking mouse input or timers. Offsets of up to 5 pixels either way mean no step. Beyond that, the interval is 100 − |dy| ms, with a floor of 1 so large offsets never go to zero or wrap around as unsigned. A table test should pin the boundaries: 0, −5, ±6, 99, 100 and a far offset.

The three roll cursors load from the program's resources when they exist; if they don't, the default cursor shows.